The eclipse list can name each eclipse's minute and place, but it cannot hand the reader a ready command that draws the chart of that moment. Anyone who wants the picture has to retype the latitude, longitude, date, time and other settings, and mistakes are easy. The list should be able to offer a complete `quorvelandrix …` command line for a set of start settings. It should be written exactly as the options read it, so that running it reproduces the same sky. The output should stay short and readable, leaving out what the defaults already cover.

The option table already knows, row by row, how to read each option: `take` turns the text after `--lat`, `--date`, `--time` and the others into fields of `CommandOptions`. Nothing goes the other way. The new eclipse rows code builds a `StartOptions` for the chart minute, with latitude, longitude, date and a GMT time rounded to the minute, and it needs to turn that into a command line. If I wrote the formatting there, the option names and formats would be spelled out a second time, and the two copies could drift apart.

So I give each relevant row a `written` function beside its `take`. It returns the option's value as text, or nothing when the setting is absent. I need it for `--lat`, `--lon`, `--date`, `--time`, the constellation choice, `--genau` and the language row. A free function, `startCommandLine`, then walks `OPTIONS` and builds the line. Keeping the writer next to the reader means one place changes if an option's format ever does. The `OptionRow` struct in the header needs the new member, and the header also has to declare `startCommandLine`. Rows without a writer are skipped, among them `--now` and the output and process options, so they stay as they are.

The formats must match what the readers accept. Degrees get up to four decimals via `%.4f`, with trailing zeros stripped and then a bare trailing point, so 47.4800 becomes "47.48" and -8.0000 becomes "-8". A value that rounds to zero from below would print "-0.0000" and end as "-0", so I map that to "0". The date is written as year-month-day with zero-padded month and day. The time is HH:MM. The constellation is stored as a float but read as a whole number, so I cast it to int before writing. German is the default language, so it is left out, and every other language is written with `languageCode`.

`--genau` is a switch, with no placeholder, so its writer returns an empty string when `preciseSky` is set. The builder treats rows without a placeholder as switches and appends only the name. I do two passes, switches first and then valued options, each in table order. That gives a stable, predictable line, with flags like `--genau` up front and never wedged between a name and its value. A row with a placeholder always gets its value appended.

Things to watch: the float-to-text round trip. `%.4f` of a float like 47.48f should still print 47.4800, but a value with more precision than four decimals loses the rest. That is acceptable for a chart at a place. Time written here is GMT, since the chart command omits a zone, and that choice belongs to the caller. Years are written with `%d`, with no padding forced on the year.

Tests should pin down a round trip. Build a `StartOptions`, write the line, parse the arguments back through the option table, and compare latitude, longitude, date, time, constellation, the precise-sky switch and language. I also want fixed expectations for degree text: "47.48", "-8", "0" for a value that formats as zero, including one that formats as "-0.0000". The order should be checked with the switch first. German should leave no language option, while another language adds its code, and an empty `StartOptions` should yield just "quorvelandrix".